Twinfold's own hidden temporaries and clock probes have one fixed name, for example ".twinfold-probe.tmp". Two sync pairs sharing a target, or a user's file that happens to match, cannot be told apart from a given pair's own leftovers. The names should identify the pair that made them, so each run takes over and removes only its own files.

Today the leftover-probe contract test writes a literal ".twinfold-probe.tmp" into the remote and expects probeClock to take it over and remove it. That only works because every pair uses the same constant name. The crash-safety test's pattern matches ".twinfold-" followed directly by eight hex digits or "probe", with no pair in the name. I plan to derive the names from a per-pair token kept in the sync record. The crash-safety test now builds the token from the record, and its pattern expects twelve hex digits and a dash before the rest.

The file system then has to be told its names before it probes. Here the contract test sets OwnNames built from a fixed twelve-hex token with setOwnNames, and writes the leftover under names.probe() instead of the literal. Leftovers from another pair should then stay untouched, which is probably worth pinning in a separate test. Other callers, such as the runner, probably need the token passed through and still need a look.